Recording a long run of ROM frames to a GIF holds every replayed frame in memory until the run ends. After that it builds the whole GIF in memory and only then writes it out. A run of many frames can therefore use a great deal of memory before a single byte reaches the disk. The GIF should go to its file as the frames are made, so memory stays flat however many frames are asked for. The file must still be all-or-nothing: a failed or interrupted run leaves no partial GIF, and the old file stays intact.

Today RunRomFrames keeps each IndexedImage in a gifFrames vector whenever a GIF is wanted. After the loop it calls EncodeFramesGif to fill a byte vector, then WriteFileAtomically to put that vector in place. Both the frames and the encoded output therefore live in memory at once, and the size grows with the frame count. The encoder side can now take frames one at a time through FramesGif with a byte sink, and the file side can take output piece by piece through AtomicFileWriter. So I open the writer before the loop, hand FramesGif a sink that forwards to gifFile.Write, add each frame as it is replayed, then Finish and Commit.

An in-memory buffer per frame, with a single write at the end, would only move the problem. Writing in place to the target would break the guarantee that a reader sees the old file or the whole new one, so the temporary-then-rename path stays. The frame rate comes from the replay's region as before, but it is now fixed at construction, before any frame, which is fine because the region is known once the Replay exists.

Error reporting is the subtle part. The sink returns false when a write fails: a full disk, or a size limit now that SIGXFSZ is ignored. The encoder then reports its own, vaguer error. So when gif.Add or gif.Finish fails I check gifFile.Good(). If a write failed, Commit gives the real errno text instead, and it probably also drops the temporary file on that path. Either way I then Discard, so nothing is left, and report the failure. An early return on a PNG or replay failure leaves the writer uncommitted, and its destructor removes the temporary file. When no GIF is asked for, the writer is never opened and FramesGif is built but never used. A device or FIFO given as the output is written in place; the writer handles that, but a failure there leaves whatever bytes already went out.

Tests should check three things. A successful run yields a GIF byte-identical to the one EncodeFramesGif makes for the same frames. A failure partway through, such as a frame-size mismatch or a write error, leaves neither a temporary file nor a changed target. A write error surfaces its own reason rather than the encoder's message.